Writing layer properties through the layer query call always rebuilds the board's layer stack, even when only the name, copper thickness or the layer bytes change. Setting layer attributes should be cheap. The stack should be rebuilt only when a layer's previous or next link actually changes.

Today LayerQuery, in set mode, copies the supplied name, copper thickness, layer bytes and previous/next layer ids into the LayerRecord. It runs `more`, then calls d.UpdateLayerStack() whenever `get` is false. The stack depends only on PreviousLayer and NextLayer links, so renaming a layer or changing its thickness pays for a full restack it does not need. I'll capture l.PreviousLayer and l.NextLayer before the Ex assignments. After `more(get, l)` I'll compare them and call UpdateLayerStack only if either differs. Comparing after `more` means a link that `more` itself changes also counts.

I'm comparing values rather than checking whether the caller passed the previousLayer or nextLayer pointers. Passing a pointer holding the current value should not trigger a restack either. This fits the same "write back as read costs nothing" rule being applied to object indexing elsewhere. Tests should cover two cases. A name-only write and a write of unchanged links must leave the stack alone. Changing either link must still rebuild it.